The installer test sources are formatted inconsistently. Some long expressions are wrapped early and some run past the others' width. Switch cases sit on one line, and includes are sometimes out of alphabetical order. This makes reviews noisy, because any touched line invites a reflow. The test files should be reformatted to follow the project's configured formatter style: one line width, consistent wrapping of calls and brace initialisers, and sorted includes. Behaviour, test logic and message text must stay exactly the same.

In this test file the expected dialog for an unusable media database is built by concatenating several string pieces. The way it wraps does not match how the formatter breaks binary operators. The first continuation keeps media_ and the string after it on one line, and the second pairs another string fragment with ProductStaging(). Elsewhere, the EXPECT_EQ for the disk-marker error and one MarkerCase initialiser are broken across lines, though under the wider column limit they fit on one line or want a different shape. I think the cleanest approach is to run the formatter over all the test sources in one pass rather than hand-edit a few spots. Hand edits would drift again, and the other test files show the same symptoms.

The main risk is changing meaning by accident. Adjacent string literals such as "file is encrypted or is " and "not a database: " have to stay adjacent, and the concatenation order has to stay the same. That way the expected text, including the "\r" before "Nada foi instalado.", is identical. The brace initialisers for MarkerCase and DialogRecord keep the same elements in the same order. Only whitespace and line breaks move.

Nothing outside formatting needs to change. Reordering the includes in the other test file, so that QPushButton and safety_support.h land in sorted place, should be harmless as long as no header depends on inclusion order. That still needs a quick check when building. The existing tests are the check here: they should compile and pass unchanged. A second formatter run on the result should produce no further changes.